The version label in the editor is fixed once it is built: its bounds, image and font are set in the constructor only. When the panel moves to another display scale (say 150 %), the label must follow. It needs new bounds, the image drawn for that scale, or the system font at that scale's cell height.

Today the LabelControl constructor makes its choice once. With an image, it sizes the bounds to the image and anchors it at the box's bottom-left. Without one, it creates an Arial SystemFont at the plain fontHeight. Nothing can redo that later. The Panel and SliderControl now get a place step that repositions for a zem::Scale, so the label needs the same thing.

I move the constructor's logic into one place(box, image, scale) method and have the constructor call it with the default Scale. That way there is one code path. With an image, I use its size and drop any font, since the image replaces it. Without an image, the bounds are the box. I rebuild the font only when none exists or the scale has changed, and its height comes from newScale.pixels(fontHeight). Switching between image and font both ways has to work. place does not repaint; the caller invalidates. A test should pin down the bounds after placing with an image, the bounds after placing without one, and that placing again at the same scale keeps the font.